The window sweep opens each window exactly one way. For the result entry window, that way is a request with no result. A released result looks quite different: it shows its stored text, the commands for a verified result, and whatever the department's edit rules leave open to typing. None of that gets swept today, so faults that only appear there go unnoticed.

The sweep should also cover the result entry window opened on a released result. Its faults should be reported apart from those of the usual opening, so a reader can tell which way of opening shows each fault.

Right now `openings()` builds a `QMap<QString, Opening>` keyed by window class name, so each window gets exactly one `Opening`. The test loop walks `WindowClasses::all()`, skips `frmMain`, looks up `table.value(c.name)`, and calls `sweepWindow` once. Each fault line comes out as the class name, a colon, and the fault. Because the map is keyed by name, a window cannot have a second way of opening, and the released-result state of `frmResultEntry` is never reached.

I could change the main table into a multimap. That would disturb every existing entry and the `value()` lookups. I would rather keep `openings()` as it is and add a separate `QMultiMap` of extra openings, each one beside the primary. The released-result opening copies the primary `frmResultEntry` entry, so it keeps the same accepted faults, states and so on. It replaces only `open`, calling `showResultEntry` with `hospital::demo::ReleasedRequest`, "XR", "2" and status "V". I still need to check that this demo request exists and really is released with a stored result. Since the accepted list is inherited, a released result might raise faults the request-without-result opening never did. If so, they will show up in the report and I will judge them then.

The report has to tell the openings apart. So `Opening` gets a `what` string, which is empty by default for every existing entry. When it is non-empty, `sweepWindow` puts it in parentheses after the class name. I also give the primary `frmResultEntry` entry the text "a request without a result", so both of its openings are labelled and neither looks like the default. That entry's initializer needs an empty placeholder for the states member before `what`, because aggregate initialization goes in member order. Windows with a single opening keep their current lines, since their `what` stays empty.

The loop builds a list of the primary opening plus `more.values(c.name)` and sweeps each one. The `OtherStates` skip via `hasOtherStates` is checked per opening rather than per window, so an extra opening with no further states is skipped on its own. The test expectation stays the same: an empty report. What it now pins down is that the released opening of `frmResultEntry` is swept too, with its faults tagged "a released result".